Clicking to capture a single control, or with Ctrl a window's frame, can produce a rectangle that reaches into parts of the desktop no monitor displays. The capture should cover only what monitors actually show, and be empty when nothing is shown. This keeps clicked-element captures from including off-screen area.

Today the geometry helpers offer `WindowCaptureArea`, which clips a frame to work areas, and `ParkingPlace`, which puts a window just right of the virtual screen. Nothing reduces an arbitrary rectangle to the part that monitor bounds display. A control or frame can straddle a gap between monitors of different sizes. It can also hang past an edge. Clipping to the virtual screen alone would keep those gaps. So I walk the monitors, intersect r with each one's bounds, skip empty overlaps, and take the union of the rest.

I seed the result from the first non-empty part rather than calling `UnionRect` on an empty rectangle. That keeps the start independent of how `UnionRect` treats an empty input. When no monitor overlaps, the result stays an empty `RECT`. The header declaration and comment need adding too. The click-capture caller probably still needs a look to use this. Tests should click a button and, with Ctrl, a framed dialog, then check the captured image region matches the control or frame.